Only the GIF reader refuses a file whose header claims a huge picture that its small size could never fill. AVIF, HEIF, JPEG XL and WebP accept a forged header, for example a tiny animated WebP claiming a 30000 x 30000 canvas, and then allocate memory for the whole canvas. Every format should refuse such files with IGE_INVALID_FILE_HEADER before any allocation of the picture's size.

The GIF reader has its own file-local rule, plausibleScreen. Screens up to 16 Mi pixels are trusted. A larger one must satisfy pixels / 2731 ≤ file size, which is LZW's best ratio. AVIF, HEIF and JPEG XL only call dimensionsAllowed, and WebP's demux checks nothing, so a tiny file can claim an enormous picture. The fix is to move the plausibility test into the shared limits header, next to dimensionsAllowed, as pictureAllowed(width, height, file_size) for the other codecs. The GIF reader keeps its dimensionsAllowed call and uses the shared plausibleForSize in place of its local helper. Copying the rule into every codec would let the copies drift. The bound per byte is probably kept generous, since AVIF, JPEG XL and WebP can compress a flat picture better than LZW does. Whether 2731 still holds for them, and how unsigned widths from libavif and libjxl convert, still needs a look.

For WebP the check goes in demux, after WebPDemux parses the canvas size and before anything allocates a canvas. The animation decoder keeps two canvases of four bytes a pixel, so this matters most there. A test should take a small animated WebP and rewrite the VP8X canvas fields to 30000 − 1. It should then expect the load to fail with IGE_INVALID_FILE_HEADER, with no handle produced.